At startup the app cannot open its local database, because initialization always fails with "Not available yet". Nothing that needs stored data can work. The database should be opened at startup from the platform's local data folder. The folder should be created if it is missing. A database file left under the older file name should be picked up instead of being abandoned. The base schema and the built-in migrations should be applied. Other parts of the app should get a clear "still initializing" answer if they ask for the database before it is ready.

Right now `Db::init` ignores its `Platform` and `Runtime` arguments and returns `fail("Not available yet")`. No pool exists and nothing holds one. I'll split the work. A free function `db::open_database(folder, runtime, options)` does the actual work. `Db::init` only asks `app.local_data_dir()` for the folder, fails with "unknown path" if it is empty, and stores the resulting pool. Storage goes through `store()` under `mutex_`. The matching `pool()` accessor returns `kDatabaseStillInitializing` until a pool is present. Keeping `open_database` apart from `Db` means a test can point it at a temporary folder without a `Platform`.

Inside `open_database`, I'll run `create_directories` through `runtime.run_blocking` and report failures with `filesystem::os_error_text`. Then comes the legacy file. I rename `kLegacyDatabaseFile` to `kDatabaseFile` only when the new file cannot be examined and the old one can. I'm using `::stat` rather than `std::filesystem::exists` so a dangling link counts as "not examinable". I'm using `::rename` so the move is a single call, with errno turned into the error text. Once the file is in place I open the `Pool`, call `apply_base_schema`, load `builtin_migrations()`, and `run_migrations`. Any failure returns early with its error, and `init` stores nothing.

The header needs the `mutex_` and optional `pool_` members, along with the declarations of `pool()`, `store()` and `open_database`. I still need to check that the schema module exposes these names. Tests should cover several cases. One: a missing folder gets created. Two: a legacy-only folder ends up with the new file and no legacy file. Three: when both files exist, the legacy file is left alone. Four: `pool()` returns the still-initializing error before `init` and a usable pool after it. Five: running migrations twice on one file is harmless.